In the employee list, a date or an amount is cut off when the list font is enlarged or made bold. Each column keeps the width it was designed for in twips, no matter how wide the text really renders. Date and money columns should always be wide enough to show a full date or a typical amount at the current font, and grow again whenever the font changes. Otherwise the designed widths should stay as they are.

Right now the constructor sets every column width once, right after calling applyFont(). It converts each column's twips to pixels and adds room for the check indicator to column 0. The font is read from settings and can change later, bold included, but the widths never follow it. At 8.25pt the designed widths fit. At a larger or bold font, a date like 00/00/0000 or an amount with seven integer digits overflows and is elided.

I'll move the width setup into applyFont(), next to the row height. It already builds the font, so a single QFontMetrics can size the rows and the columns. Since applyFont() is probably also called when the user changes font options, the widths will then update along with the font. For date and money columns I take the larger of the designed pixel width and the measured advance of a sample string plus a small margin. That way columns never shrink below their design. Column 0 keeps its indicator allowance and gets no minimum, matching today's behaviour. I rely on the isDateColumn and isMoneyColumn helpers, which I still need to confirm cover the right columns and never include 0.

One edge case: a user who has resized a column by hand will lose that width each time the font is reapplied. That seems acceptable but worth noting. A test should set a large bold font and check that date and money columns are at least as wide as the measured sample text. It should also check that other columns still equal their twips conversion.